When the headless Chromium test helper is torn down, Chromium's renderer and helper processes get a polite termination signal and up to a couple of seconds to exit. Teardown should end them right away, because the profile is discarded and they must not outlive the test.

Right now the destructor of HeadlessChromium stops the browser process. It then sends SIGTERM to the browser's whole process group and waits up to 2000 ms for the group to vanish. Only if the wait runs out does it escalate to SIGKILL. None of these helpers hold anything worth shutting down cleanly, because the profile directory is about to be removed anyway. The polite signal just adds waiting, and it gives them a window to keep writing into that profile.

I'll send SIGKILL to the group up front and keep the same qWaitFor loop that polls kill(-group, 0) until the group is gone. If processes are somehow still there after the timeout, there's nothing stronger left to send. So instead of a second kill, that case just logs a qWarning, which makes the leak visible. The guard on group > 0 stays, so a browser that never started gets no group signal at all.